The guide's "enter-later" example shows a laid-out character hidden at once, so it is never seen until its @IN_SPR. The guide test checks only that case. It says nothing about what happens when the same layout is drawn with a transition. In that case the layout's own fade shows the character briefly before the hide takes effect. That behaviour is documented nowhere and not guarded. Both cases should be pinned down, and the final state should be the same in each.

Right now the test runs the "enter-later" example through PlayedExample. It steps one frame at a time while V(1) is 0, up to 300 frames. Each frame it asserts that the pixel at (160, HEIGHT - 2) is never HANA. Then it checks that marker 1 shows ROOM at that spot and that marker 2 has Hana standing at 160. Only the at-once layout is covered. If the layout uses a transition, the fade draws the character before it is hidden. That is a real difference in what authors see, and no test states it.

I want one test that runs two scripts. The first is the example as written. The second is a variant that uses the kind-1 layout, made by deleting the two characters after "@SPR HANA" in the example text. That edit depends on the example containing exactly "@SPR HANA,0", so it needs a look if the guide text changes. PlayedExample is tied to a named example, so instead I write each script into a TempFolder with write_game and drive an EngineDriver directly. I also change the per-frame check. Comparing against HANA is too strict while a fade is in progress, because the fade gives in-between colours. So I record whether the pixel ever differs from ROOM, and compare that result to the expected flag. The marker 1 and marker 2 checks stay the same for both runs. SCOPED_TRACE labels which case failed.